The scripted test peer takes a request to be over as soon as the line goes quiet. A relay or paced cable that stalls halfway through a frame therefore splits one request into two, and the emulated PLCs answer garbage or refuse it. The peer should take a request whole wherever its protocol shows where a frame ends. Every wait must stay bounded.

Today ScriptedPeer's run loop appends whatever readData returns. The first empty read with something pending makes it hand that buffer to the handler as a complete request. The only frame boundary is the port's quiet time, so a pause in the middle of a frame gives the handler a truncated request, and the remainder arrives later as a bogus second one. The stall tests then see more failures than the driver actually causes.

The peer cannot know the protocols, so I want an optional predicate, RequestEnded, passed to the constructor next to the handler. Each emulated device that can tell where a frame ends gets a requestEnded method, such as a CR, a CR LF, a fixed length or a length byte. PeerPlc picks that method up when the device has one. Lengthening the quiet time instead would slow every test and still would not cope with long stalls. A request the predicate calls unfinished must not wait forever, because a frame that really was cut short has to be answered or refused before the driver sends its next one. So the wait is capped, counted from the last byte heard, at a value well under the tests' read time-outs. Tests should pin down that a frame split by a stall reaches the handler whole, and that a genuinely short frame is still handled once the cap runs out.